The key-catch handler type for controls has a generic name that probably clashes, or could clash, with other event types in the ui namespace as more controls, such as the edit field, come in. It needs a distinct name so that headers can be included together without ambiguity.

This header declares TOnKeyEvent as a std::function that takes the sender, a TKeyRecord by reference and a skipk flag. FireKeyCatch takes that type, clears skipk and calls the handler only when one is assigned. The name only says "on key". The label header has a similarly generic TOnIniDataEvent. As the edit control and other widgets arrive in the same namespace, another control will probably want its own key or init-data callback. A second alias with the same name would then be a redefinition, or at best a confusing reuse. Renaming it to TKeyCatchEvent ties the type to what FireKeyCatch does. I am not going to nest it in a class, because FireKeyCatch is a free function that several controls share.

The signature and FireKeyCatch's behaviour stay the same. The definition of FireKeyCatch in its source file has to change to the new name, and every remaining use of TOnKeyEvent needs a search. I am renaming the label's alias to TLabelIniDataEvent in the same pass. A test should include this header, the label header and the edit header in one translation unit and compile. It should also confirm that FireKeyCatch still resets skipk to false and does nothing with an empty handler.